A check box state saved in the form's INI section under its own name, as drsprep-batch reads it, has no test showing it is restored when the form loads. It should be restored even when other entries in that section hold bad values. The shared settings file depends on both tools agreeing on it.

This test writes bad values into the TSampleForm section: "abc" for CE_Lot.Value, "-5" for the radio group's ItemIndex, and "0" for Width. It then checks that the combo, spin box, radio button and size keep their values. Nothing here covers a check box. A check box's entry is shared with drsprep-batch, which reads it by the control's name with a value like "True". If the window store reads that key or text format differently, the two tools silently disagree about the option.

I will put a valid SqueeseClaineCheckBox.Checked = "True" entry beside the bad ones. Then I will check that form.check ends up checked. This shows that one good entry among bad ones is still applied, and that the key name and the capitalised "True" spelling are accepted. The control name's spelling is unclear, but it has to stay exactly as the batch tool expects. TSampleForm probably needs a check member carrying that object name. I still need to confirm it starts unchecked, or the check proves nothing.